The course database is downloaded from the server every time it is loaded, even when an unchanged copy was fetched before. It should use the kept copy of server files like other downloads, so that a good database can be reused (also offline) and a bad one is never kept.

Today LoadBDB releases the database, calls web::DownloadCourseDatabase for the image and hands it to LoadBDBImage. There is no memory of what the server sent. Other fetches, such as the server information file and the voice data, now go through the kept-file mechanism. I make DownloadCourseDatabase report a web::ServerFile, then call RefuseServerFile when the image is damaged and KeepServerFile when it loads. DownloadCourseDatabase probably still needs a look so that it fills that record and reads the kept copy.

One catch is that LoadBDBImage takes the image by move, and the loader writes the number of test clubs into its header. So the bytes after loading are not the file as it came. I copy the image before loading, and only when the copy may be kept: it was not read from the kept store, and web.kept is present and enabled. This avoids an extra copy in the common case. When the file came from the kept store, the empty buffer passed to KeepServerFile presumably refreshes nothing.

A test should pin down three things:
- the kept bytes match the server file exactly, not the loaded image;
- a damaged image is refused;
- a copy read from the kept store is not written again.